The store's test sources have drifted from the project's formatting conventions. Long string concatenations, brace initializers, lambda calls and trailing comments are wrapped by hand in inconsistent ways. One migration test file also includes "store_internals.hpp" twice. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the migration, schema, rotation and migration-store test files brought in line with the configured formatter, with the duplicate include dropped. No test behaviour or SQL text should change.

The migration test file currently includes "store_internals.hpp" twice in a row. This is harmless because of include guards, but it is clearly a slip and I should drop it. The problem is layout. Many expressions are wrapped in ways the formatter would not produce. In base_rows and the SpatialSchema case table, adjacent string literals are chained with `+` around H1, H2 and H3. The FailedMigrationRollsBackAndReportsWhere expectation splits its raw-string literals under a hanging indent. The with_write_transaction lambda is spread across three lines. The default argument of revision_sql is misaligned by a few columns against its opening parenthesis.

The sibling test files show the same drift. In the rotation tests, trailing comments are padded with extra spaces and the SQL inside `t.sql(...)` is wrapped by hand. In the migration-store tests, MigrationRun and MigrationItemRow initializers have odd continuation alignment, and the backup and item row builders pack several arguments onto each line. Fixing only one file would leave the next formatter run noisy, so I reformat them together.

I could hand-tune each spot to look nicer. For example, I could keep the case descriptions on the same line as the SQL, or keep the hash concatenations inline. But any manual layout that disagrees with the formatter will be rewritten the next time someone saves the file. The point is that formatting becomes a no-op, so I accept the tool's output even where it looks clumsy. One such case is `H3 +` sitting alone on a line between string pieces. Another is a case description on its own line above its SQL. The backup and item row builders end up with one argument per line.

The real risk is changing string content by accident. Most of these tests build SQL from adjacent literals joined to hash variables. A reflow that drops a space, or moves a quote outside a concatenation, would alter the statement or break a constraint test silently. So I check that every literal fragment and every `+` operand stays in the same order, with the same leading spaces such as " created_at" and " stage". The same goes for the JSON detail strings in the migration-failure test, where a changed character would break an exact string comparison. Expected values stay identical: version vectors, the ordered project/owner/phase list, and the accepted flags in the case tables.

No production code needs to change. If the formatter configuration exists only for the source tree, I need to confirm it also applies to the test directories. That is probably already so, given the column width the new wrapping uses. Other test files in the store may have similar drift and are worth a formatter pass as well.

For verification, the test suite itself is what pins this down. Every MigrationRunner, SpatialSchema, MigrationTest and RotationTest case should pass exactly as before. The constraint table cases are sensitive to whitespace in concatenated SQL, so a mistake in an accepted case would show there as that case being rejected. Running the formatter again afterwards should produce no further changes to these files.